Several XPath test files each carry their own copy of the same helper. It evaluates an expression against a document and returns the result's string value, or "ERR:" followed by the document's last error message. The copies have started to drift: one returns a bare "ERR" and drops the message. Tests should share one helper for this, so that error outcomes look the same everywhere and new tests can check error text without writing a fresh copy. The string-truth test should use it too.

In this file, xpath_answer calls quorvel_xpath_eval with a null context. On failure it returns "ERR:" plus quorvel_document_last_error. On success it takes the result's string and frees both the string and the result. Other test files have near-identical copies: an answer in the map-key test, an eval in the focus test that also parses and frees its own document, and an answer in the primary-step test that returns plain "ERR" with no message. That last copy shows the drift. Error cases compared by exact string cannot also check the message, and a newly written test would have to pick one convention or the other.

I'm moving the helper into a shared support header next to the XQuery one this file already includes. It will live in an xpath_test namespace as string_answer(doc, expression) and keep this file's "ERR:"+message form, because the new map-key lookup tests need to search the message for the XPST0003 text, the quoted key and a column. I'll also add a small doc_ptr that owns a parsed document, for callers like the focus test's eval. The primary-step tests then need an outcome check that treats "ERR:" as "some error". Their XQuery comparison switches from "ERR" to "ERR:" as the sentinel that maps to "ERROR".

In this file the only change is the include, removing xpath_answer and replacing both its calls. The truth cases compare exact values, so behaviour is unchanged, and the loop over both evaluators keeps switching xpath_vm_set_enabled. A good check is that every table still passes in tree-walker and machine modes once the helper is shared. An error case should also report its message rather than a bare marker.